When a window of the program closes while it holds the keyboard, and no window manager is running, keyboard input does not go back to any of the program's remaining windows. Focus falls to the root window, so typing reaches the program only while the pointer happens to sit over one of its windows. Closing a dialog should give the keyboard back to the window that was active before it, skipping windows that are minimised or hidden. This way the program stays usable from the keyboard on bare X sessions.

Today Form keeps only a single activeForm pointer. Activated() sets it. hide() and the destructor clear it when it points at the form going away. Nothing remembers which form was active before the current one, so when the active form hides, nobody picks a successor. Under a window manager that is fine, because the manager moves focus. On bare X the server reverts focus to the root, and keyboard events reach us only through focus-follows-pointer.

I'll keep a file-local vector of forms in activation order, latest last. Activated() erases the form from it and pushes it to the end. The destructor and hide() erase it too, so no dangling pointer stays behind and hidden forms aren't candidates. In hide() I record whether this form had the keyboard before clearing activeForm. I call the base hide first, then walk the list backwards. I take the first form that is still shown, has an fl_xid, and whose XGetWindowAttributes reports IsViewable, then call XSetInputFocus on it with RevertToParent. The viewability check matters because a minimised (iconified) window is still shown() but not mapped, and XSetInputFocus on an unviewable window raises an error. I don't use an FLTK-level focus call, since those deal with widget focus inside a window, not which X window gets the keyboard. The X call needs FL/x.H, and I need the vector header.

I only hand the keyboard back when the closing form was active, so hiding a background window doesn't steal focus. For testing, open a form, then a second one, and activate the second and close it. The first should then receive keys with the pointer elsewhere. Repeat with the first minimised: nothing should receive focus and no X error should occur.